Property editors that open a modal dialog are not reliable today. The dialog's nested loop can free the edited object, what holds it, or the component, one of its owners or a parent above it. Yet the editor only checks whether the value object itself was freed before it writes. Something that is merely being destroyed, or whose holder went, still gets written into and reported as a change. InputQuery also reads its text box after the loop without checking that it still exists. After such a dialog returns, nothing should be written and no change should be reported.

Right now TpxGradientProperty and TolBitmapProperty hold a TWeak to the value object and test only that once the dialog returns. TolColorProperty tests Instance(). That misses two cases. First, a value object in an owning member lives on, and its own weak link still reads it, until its holder is destroyed, so a dying holder looks alive. Second, the component, its owner chain or its parent chain can be in the middle of a free. InputQuery calls Edit->GetText() after ShowModal with no check at all. I want one question, "is this object going?". It walks GetOwner up through TPersistent and GetParentComponent up through the components, and treats Freeing() or IsDestroying() as gone. Next to it I want a small holder of weak links, target first and then its holders. It stands only while every link is alive and not going.

Checking each editor by hand would keep missing holders, so the property editor gets the component passed in explicitly. It builds the check from the instance and the component, and SetStrValue and the colour editor can rely on it. Editors pass Component() rather than FirstSelected() to the dialog helpers. Factories and every call site need the new signature. The bitmap editor's resource-name write needs a Going check too. Tests should free the owner, the parent, or the holder from inside the dialog, and expect no write and no Modified. They should also free InputQuery's text box and expect false.